Small negative lengths that round to zero are printed as "-0" (or "-0.000" before trailing zeros are stripped) in the formatted length text, followed by the unit. A zero length should never carry a minus sign, because the sign is misleading and makes the text differ from a positive near-zero value.

FormatLength rounds the value to the fraction's step. It then writes it with std::to_chars in fixed notation using the requested digits, strips trailing zeros and appends the unit. A value like -0.0001 can survive the rounding as a tiny negative, or end up as -0.0. In either case to_chars prints a leading '-' on digits that are all zeros. I don't want to special-case negative zero in the double, because the sign only becomes meaningless once the number is printed at this precision. So I check the printed text itself. If it starts with '-' and contains nothing besides '-', '0' and '.', I drop the first character before assigning it.

AppendNumber in the other file does the same, so both size texts behave alike. Tests should pin down three things. A small negative that prints as zero comes out as "0" plus the unit. A negative that still shows a nonzero digit keeps its sign. The to_chars error path still yields just the unit.